The window session test leaves "Arrange by probability" out of its random walk. It only records the action as undrawn, so the lost-work checks never cover it. The session should draw it over a small cloud of initial gaps. That way undo, redo, log replay and save are checked for this tool like the other arranging tools.

Today nyWindowSession lists "Arrange by probability" in undrawnActions. The excuse there is that it arranges over a cloud of initial gaps and needs a solve per gap, so the random session never steps it. The cost is tied to the cloud's size, though. A cloud of only a few gaps should be cheap enough to draw. So I add "arrange by probability" to kinds() and drawnActions(), and remove it from undrawnActions. step() hands that kind to its own routine, stepArrangeByProbability.

The tool asks for a folder of gap files, so the session needs one ready before stepping. I give the header probabilityCloud() for the folder and prepareProbabilityCloud(), which writes the cloud there and returns a failure text or an empty string. prepareFiles() chains it after prepareGapFiles() and stops at the first failure. The header comment's list of steps gains the new one. termText also needs a look. A drill's normal force and force vector are not saved, so the model text should zero them. Otherwise a drill touched by the arrangement would compare wrongly after reopening. A separate window test should pin down one undo step that Undo and Redo walk exactly, replay of the log, and the saved result on reopening, in one group and in two.